Today, when the program cannot keep what the service stores, nothing tells the user. This happens when the program is already open in another session of the same account, when the disk is full, or when its data folder cannot be written. The service may open anyway and quietly lose what the user enters. The user should instead get an error page that says plainly which of the three cases it is and that the service was not opened. The page should ask them to close the window and start the program again. It should not offer a Reload that cannot help.

The error page module maps each ErrorPageKind to a heading and an explanation in wordingFor. retriesBySelf says whether the browser tries again on its own, and errorPageHtml fills a template with the heading, explanation, address and retry seconds. The controller is moving from preparing the private folders to a storage claim. When that claim is refused, it runs an in-memory session and only shows the page that explains why. So the page module needs three new kinds: openElsewhere, diskFull and folderNotWritable. Each needs wording that says the service was not opened and that the user must close the window and open the program again.

None of the three should retry by itself, so they go with the other cases in retriesBySelf that return false. Reloading also cannot help: the front end was never loaded because there is nowhere to keep its data, and only a new start of the program changes that. I am adding offersReload and a "reloadHidden" slot that errorPageHtml fills with "hidden" for these kinds and with an empty string for the rest. I could key this off retriesBySelf, but that returns false for pages like cardLocked that rightly keep their Reload button, so it is a different question. The template itself still needs a look, to put the slot on the Reload button. Otherwise fill may leave the slot unused or fail.

For the folder pages, the address field carries the folder path, so the folderNotWritable wording speaks of "the folder below". Tests should pin down three things. offersReload is false for exactly the three new kinds. The rendered HTML contains "hidden" for them and not for the others. retriesBySelf stays false for all three. The controller's shownFor mapping and the ShownPage values also have to gain the three new pages.